Scripts that call CreateObject("Word.Application") fail today because only "Excel.Application" is registered as an office component. Word automation should be creatable the same way Excel is, backed by the existing docx-based Word object, so that document-generating scripts run.

Right now registerOfficeComponents() gets the vrt::ComponentRegistry singleton and, only if "Excel.Application" is not already registered, registers a factory that ignores its QWidget* argument and returns makeExcelObject(). Nothing registers "Word.Application", so a lookup for that ProgID finds no factory. The Word-side object probably already exists in the services layer next to XlsxExcelObject, which means the missing piece is mostly the registration.

I'll copy the Excel pattern exactly: include the Word object's header, keep the isRegistered guard so that a host or test that registered its own Word factory first is not overwritten, and register a lambda that returns makeWordObject(). I still need to check that makeWordObject() is declared in that header and returns a QObject* that the caller owns, matching makeExcelObject(). A test should check that after registerOfficeComponents() "Word.Application" is registered and creates a non-null object, that calling it twice is harmless, and that an earlier custom factory stays in place.